Several source files have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and comments and wrapped arguments are misaligned. They should be brought back in line, with no change in behaviour, so formatter checks pass and future changes show only real edits.

In this file, two spots break the layout the formatter wants. The `throw recordio::IoFailure(recordio::describe_error(...))` in `check_series` wraps its message in a way the formatter would lay out differently. The one-line `if (found != recordio::JournalState::kNone) io.note(...)` in `settle_interrupted_series` is probably too long for the column limit. I will reflow both. The tokens, the message text and the control flow stay the same, so the error `check_series` throws and the note that is emitted do not change.

The same cleanup belongs in the other files. The journal/recovery source has an unsorted `<optional>`/`<map>` include, over-long report strings and a constructor initializer list to reflow. The `SeriesWriter` header has trailing comments to align. The crash test has a loop body that is not indented. There is no new behaviour to test. What should hold is that the existing failure and crash tests still pass and that a formatter check run over these files comes back clean.